In the main window's status bars, every panel gets an equal share of its row, whatever its text. On a wide screen, a long message such as the estimated time remaining during a covariance run gets cut off next to a short or empty panel, and there is no way to read the whole text. Panels should take room by the length of their texts, so long messages show in full when there is space. Each panel should also offer its whole text on hover.

Right now buildStatusBars adds each QLabel straight to its QStatusBar row with stretch 1, so all panels in a row are the same width. Labels use an Ignored horizontal size policy so long file paths don't widen the window, which means a label's width comes only from its stretch share. refreshStatusBars only sets the text. A long message in stbMain5_2 therefore gets the same slice as a short neighbour or an empty third panel. I don't want to drop the Ignored policy, because then paths would grow the window again. Instead I'll weight the stretch by text length. QStatusBar has no clean way to change a widget's stretch later, so I'll put the labels in a plain QWidget with a QHBoxLayout (zero margins, small spacing), keep that layout per bar, and call setStretch in refreshStatusBars. Empty panels still need a small minimum share so they don't collapse. Each label also gets its text as a tool tip, for when even its weighted share is too narrow.

Since the labels are no longer direct children of the QStatusBar, the existing SixStatusBarsWithTheirPanels test has to find them recursively instead of with FindDirectChildrenOnly. A new test resizes the window to 1600 by 1000, sets a short and a long message, and processes events. It then checks that stbMain5_2's contents width is at least the long text's horizontal advance, that its tool tip matches the text, and that it is wider than the empty stbMain5_3.